No test shows what happens when a writer is killed in the middle of a large, spread-out transaction while its page cache (set through WBTRV32_WRITE_CACHE_MIB) is much smaller than what the transaction dirties. In that case pages reach the file before their commit. A memo repair is the real case: every record's pointer key is rewritten, and its key order jumps around at random. We need evidence that a crash at any moment still leaves the file sound, with every record whole and either fully repaired or untouched, and with repairs landing in the order the walk made them.

The existing kill loop kills a child that inserts and rewrites records one after another, then checks that the file is sound and holds a prefix of the writes. Those writes are small and local. They never push a transaction past the write cache, so they never test the path where dirtied pages go to the file before the commit. That path is the risky one. If the journal holding the originals of those pages is not synced before the pages are written, a kill leaves the file with pages from an uncommitted transaction and nothing to undo them.

To exercise that path I want a workload that behaves like a memo repair. The test child walks the file in physical order and gives each record a new pointer for the current generation. It runs with a 1 MiB cache, while the file is 20000 records of 200 bytes each, about 4 MB. The pointer is the only key, with duplicates allowed and modifiable, and it moves at random between generations. So each transaction dirties index pages all over the file, well past what the cache can hold. A plain bulk update in key order would touch few pages and prove little.

After each kill, CheckFile must report success. Then I read the file in physical order. Records match the new generation up to some point, and from there on each holds whatever it held before. Because a killed repair leaves a mix of old and new pointers, I track each record's last known pointer across generations rather than assuming generation minus one. A kill before any commit leaves everything old. A repair that finishes and closes leaves everything new. Both cases must pass, and the count of records seen must equal kRecords.

The kill comes after a random delay from a fixed seed. This way the twelve runs land at different moments but the test can be repeated. A final expectation that at least one record was ever repaired keeps the test from passing without ever crossing a commit. The test child also needs the new repair command, and the shared records header needs the definition, pointer and record builders so that both sides agree.